Several source and test files are wrapped differently from the project's formatter style. Some lines run past the column limit, and others break in places the formatter would not choose. These files should be brought to the consistent formatted layout so that formatting checks and future diffs stay clean, with no change in behaviour.

In the ProgramTest case CommandsSetQueryAndCancelTheTaskWithAndWithoutARunningInstance, the range-for over the four bad command strings puts the initializer list on the same line as the loop variable. The strings then wrap under the opening brace. That is not the break the formatter picks for this column limit. The same kind of drift shows up in other files: the TaskCommands initializer, the std::visit calls in TaskCommands::Run and Choose, OwnImage, SendText, an EXPECT_EQ with a trailing stream, and an over-long comment and string constant in TaskFixture. The cause is probably code that was written or edited by hand and never put through the formatter.

I will rerun the formatter rather than hand-tune each spot, so the result matches the configured style and stays reproducible. Here the loop header breaks after the colon, and the brace list moves to its own indented lines. The four strings, their order and the loop body must stay byte-for-byte the same. No test should change: the existing suites simply have to still build and pass.